The benchmark suite can time only the current build of the library's exports, so telling whether a change sped up or slowed down an export means comparing separate runs by hand. It should be able to time an earlier build's version of the same export right beside the current one, in the same run, and report the two together.

Right now register_exports takes just the dlopen handle of libocl_qarn_e9.so. For each export it registers a "qarn/" benchmark and fills a Row that names that benchmark plus the SLEEF, libm and mvec comparisons. Nothing in that flow holds a second build. I want an optional second handle, defaulting to null so the existing callers keep compiling, and a new base field on Row that holds the name of the matching benchmark, or stays empty. That mirrors how libm and mvec are already carried per row.

For each export I look the same symbol up in the base handle with dlsym, and I drive it exactly as I drive the current build: the typed export_driver for 'f' and 'd' precision when na is set, and otherwise run_any. That way both sides go through the same harness. The edge cases are a missing base handle and a symbol the base lacks, which happens with new exports. In both cases base stays empty. When the base symbol exists but no driver can be built, I skip it.

Still to do: the caller needs to dlopen the base build from a --base option, and the report has to print the base column when the field is set. A test should check that without a base the rows match what they were before, and that when the base build lacks a symbol, the row's base field is left empty.